The dump tool's test, like the build and readme-import tests, carries its own copy of the code that runs a program through the shell and captures its exit status, stdout and stderr. These copies are duplicated and could drift apart. All of them should run child programs one shared way, the same way the signal and process tests already do, and behave as they do today.

Today runDump builds a shell command. It quotes kDump and each argument with a local quoted helper, redirects stdout and stderr into files in the temp directory, and sends /dev/null to stdin. It runs the command with std::system and maps WIFEXITED/WEXITSTATUS to a status, using -1 when the program did not exit normally. Then it reads both files into a local Outcome. The same struct and helpers appear almost word for word in the other test files. The support ChildProcess class already spawns programs with a log directory and returns a ChildOutcome. So I am adding a runProgram wrapper there that builds a ChildProcess and waits on it. I am also moving the quoting helper there as shellQuoted, for tests that really do need a shell, such as pipes.

In this file I alias Outcome to testing::ChildOutcome and make runDump a one-line call to runProgram. Existing uses of r.status, r.out and r.err should keep working, though I still need to check that ChildOutcome uses the same convention for a child that does not exit normally. I should also check that ChildProcess gives the child /dev/null as stdin. The other test files need the same swap. The existing dump tests, which check exit status and captured output, act as the regression check that nothing changed.